The program-client tests pass a fixed 60-second timeout to vandrel-automation. The other tests that hand a timeout to the client tools use fixed numbers too. On slower or loaded test machines these limits are too tight, and they can't be scaled. All such waits should follow one shared test-time setting, so that slow runs don't fail spuriously.

This test starts vandrel-automation with a hard-coded "--timeout" of "60" and then checks that the program answers FULLNAME with exit code 0. The same literal seconds show up across the suite: "20" for the vandrel-dde add-on helpers, "60" for the program-session clients, and a raw 30000 ms wait on a Python process. None of them can be stretched when a machine runs slowly, so a test can fail only because the tool gave up too early.

I'll route every such value through the shared tests/platform/testtime.h helper. For command-line arguments, testtime::secondsText turns the base seconds into the string the tool expects, and testtime::ms does the same for QProcess waits in milliseconds. Here that means including the header and replacing the "60" literal. I keep the base value at 60 so that the default behaviour probably stays unchanged. A test should still see exit code 0 and the expected output under the default scale.